The service thread's passes can go wrong when a search begins or ends during a pass. If the next search begins while a pass is checking which search it first looked at, the pass can accept that new search and walk it for a line, even though that request never asked for one. Separately, a pass that fails, for example because the memory for its line runs out, should cost only that pass's report; the thread should keep running and send the line on a later pass. These races and orderings also need tests that reproduce them reliably.

A pass in RunServicePass first reads the search serial and decides whether it wants a line. It then takes ServiceLock and checks two things: that searchSerial still matches, and that SearchReportable holds, which probably reads AbortSearch and SearchStatus. BeginServicePasses bumps the serial and clears AbortSearch without taking ServiceLock. So a pass can compare the serial, find it unchanged, and then the previous search ends (AbortSearch set), the next request is taken, and its thread bumps the serial and clears AbortSearch. The pass's SearchReportable then sees the new search's AbortSearch of 0 and walks records that now belong to a request that asked for no line.

The fix I want is to make BeginServicePasses do both stores under ServiceLock. A pass's check under the lock then sees one search whole: either the old serial with the old AbortSearch, or neither. EndServicePasses already sets AbortSearch under the lock. A per-field fix, such as re-reading the serial after SearchReportable, would leave the same window in a different spot, so holding the lock is the cleaner choice. The cost is one more short spin on the search thread as it begins a search.

For failures, RunServiceThread wraps its whole loop in one try. A throw out of a pass, such as std::bad_alloc while building the line, unwinds out of the loop, and the thread probably stops. I'll catch around each RunServicePass call and carry on. The loop still goes on to SendWaitingAnswers and the event wait, so a later pass retries and sends the line.

These races can't be hit by timing, so I need fixed points where a test can step in. I'll add a step hook, set through a setter and stored in an atomic function pointer, with four steps. Two are on the pass side: the pass holds the lock right after its serial compare, and the pass has let go of the lock and is about to send. Two are on the search side: the search thread is about to take ServiceLock in Begin or End, and the search thread is looping while passesUnderWay is nonzero. One detail matters here. The search-side hook must run before the lock is taken, which is why there is a helper that calls the step and then builds the guard. Otherwise a test whose pass holds the lock and starts a search thread would deadlock while waiting for that thread to reach its step.

In the tests, a search thread runs its work on a std::thread, and the pass side yields until that thread is either done or parked at the step it should stop at. In the begin case, the search thread stops at SEARCH_LOCKS, because with the fix it cannot get the lock until the pass returns. The test then checks that it finished afterwards, that AbortSearch is 0, and that nothing was sent. In the end case, the search thread parks at SEARCH_WAITS while the pass sends. The test checks that the codes arrive as the line's KIND and then ANSWER_SEARCH_FINISHED, which pins that no line comes after the 6. In the failure case, the test runs the real thread and throws bad_alloc at the first PASS_CHECKS. It then sets ServiceEvent so the next pass comes at once, and checks two things: ServiceRunning is still set, and exactly one line with the expected moves arrives.

The scope object clears the hook and joins the search thread, so a failed assertion doesn't leave a thread or hook behind. The watchdogs bound any hang.